The level-play fuzzer only drives four kinds of level: Labyrinthe, Switch, Circles and the one on case 1. The Tubing and Wheels levels are now built by the object manager, but nothing feeds them random moves. They should be fuzzed the same way, so that arbitrary words, events, frames, saves and pointer input can never break the rule that a level's fields fit the object and a save loads back unchanged. The move language also has no way to send a plain click at a point, which these levels probably depend on.

Right now LLVMFuzzerTestOneInput picks a level from data[0] % 4. Cases 0 and 3 are Labyrinthe and Switch, default is Circles, and case 1 is some other kind. Play reads lines of moves. The pointer moves are "p", "m" and "r": p calls OnMouseDown with button 1, m calls OnMouseMove with 1, and the else branch calls OnMouseUp with 0. No move ever reaches OnClick, so any level logic behind a click goes untested.

I'll add a "t X Y" move that shares the coordinate parsing with the other three and calls level.OnClick(x, y, 0). The old bare else becomes an explicit 'r' test, so that a release and a click stay distinct. The header comment should describe the four pointer moves. Then I'll widen the selector to % 6 and give Tubing and Wheels cases 4 and 5. Default still covers Circles. Each case uses the new names lists and Fresh specialisations in the shared fuzz header, so Play can check a newly made level against the same invariants as the existing kinds. The load fuzzer needs the matching % 7 and the state sizes. The world struct is now value-initialised, probably so that fields no longer depend on uninitialised memory.

A few edge cases matter here. Changing the modulus remaps existing corpus seeds, so seeds whose first byte gives a different residue mod 6 than mod 4 now drive different levels. That is acceptable for a fuzzer, but worth knowing. Any crash or invariant failure the corpus finds on Tubing or Wheels under click, save and force-solve moves is the result I'm after. A regression test would pin down two things: a "t" line reaches OnClick, and both new kinds start Fresh and survive a save round trip.